The calculators' failures are reported in several separate ways. The web entry points pair a numeric status with a message string by hand, and flatten wrong-use messages to one line themselves. The command line throws its own failure objects. The shared parts hand back a bare string, an int plus an out-parameter, or a status code. Each front-end can drift in which status it gives and how the text looks. I want one shared notion of a failure. Every front-end should report the same status and the same message for the same input, and the message should be empty after success.

Today every exported web call that returns a status (netz_rechnen, netz_suchen, netz_auslegung and so on) starts with leeren(). Most of them parse through aufruf_lesen, and they bail out through abbruch(status, t). That helper stores the message in meldung, running it through kv_einzeilig when the status is KV_FALSCH, and returns the int. The shared helpers it sits on are uneven. kv_unbekanntes_programm returns a string. kv_zuweisungen and kv_suchauftrag return a string that is empty on success. kv_rechnung_status, kv_suche_ausfuehren and kv_auslegung_ausgabe return an int and fill a message out-parameter. The command-line front-end has its own Abbruch struct with falsch and abbruch and throws them, which repeats the same one-line rule a second time.

The root problem is that "a failure" has no type. So each caller decides again whether a given string is wrong use, a refusal or nothing, and whether to make it one line. I will introduce a shared failure value that holds a KvStatus and its message and tests false when nothing went wrong. KvStatus moves out of the calculator header into that new header. Constructors for the rejected and refused cases will probably carry the one-line rule, so no front-end repeats it. melden then copies f.meldung into meldung and returns kv_status_zahl(f.status). I still need to check that this mapping gives the same numbers the entry points returned before.

I could keep abbruch and convert at each call site, but that keeps the duplicated status and message pair. I could throw as the command line does, but exceptions crossing the exported C boundary of the web build seem a poor fit. Instead I split each export in two. An inner function in the anonymous namespace returns the failure value and uses plain early returns. A thin NETZ_EXPORT wrapper does leeren() and then melden(...). This keeps the clearing and the reporting in one visible spot per call. It also lets berechnen and aufruf_lesen return the value straight through.

Several spots need care. In suchen the window text is still set before a parse or search failure is returned. The local string f already names the field there, so the failure variables need other names. In auslegung the JSON pass still runs unless the status is abgelehnt, and the failure from the text pass is what gets reported. In diagramm the message string now exists only for the drawer's own refusal. A successful call must leave meldung empty. leeren() clears it, and melden sets it to the empty message of a success.

Beyond this file, kv_unbekanntes_programm changes its return type in its header and source. kv_rechnung_status gives way to kv_rechnung_fehler. That function builds the "Feld name (beschriftung): Stelle N: keine Zahl" text through a new kv_feld_text, or carries the calculator's refusal text. kv_zuweisungen, kv_suchauftrag, kv_suche_ausfuehren and kv_auslegung_ausgabe must return the new value. The command-line Lauf methods drop their throws and return it as well. Anything else calling the old status helpers needs a look.

Tests should pin down a few things. Each web entry point should return the same status numbers as before for success, wrong use and refusal. Wrong-use messages should still come out on one line, and meldung should be empty after success. The field-not-a-number message should have its exact form, including the 1-based position. The command line and the web calls should give identical text for the same bad input, for example an unknown program name or an out-of-range --groesse.